When the connection to the platform drops and comes back, J1939 controller applications behave badly. A CA marked as having lost its address stays lost forever, even when the platform's list shows it holds that address again. Nothing records that an address was lost or won back, so the application cannot be told. While registrations are being sent again, the sender state still looks usable. A CA whose creation fails partway stays published. The wanted outcome: lost and regained addresses are tracked and reported, sending reports "not connected" during a restore, and a failed CA creation leaves no trace.

Today `MarkLost` just stores true into `Lost` for every non-attached CA (or just `only`, when given) missing from the platform's present list. Nothing ever clears it, and nothing counts the change. `SenderState` walks the published CAs no matter what the connection is doing. `Publish` hands out a uid and a new list, but nothing can take a CA back out if the later platform registration fails. The listener is getting a restore phase (`BeginRestore` through `ConfirmRestore`) and a `TellChanges` step, so this class has to supply three things: a count of address changes, a way to clear `Lost`, and a Restoring-aware sender state.

I switch `MarkLost` to `Lost.exchange(true)` and bump `addressChanges_` only when the old value was false. A repeated list then doesn't count the same loss twice. `MarkRegained` mirrors it. It skips null, attached and not-lost CAs, and clears `Lost` by exchange when the bus/address pair is in `present` again, counting that transition too. `SenderState` returns `kNotConnected` first thing while `Restoring()` holds, before any lookup. Nothing should go out until the platform confirmed the replay. `Unpublish` follows the copy-on-write pattern of `Close` and the CAN side's `Unpublish`. The new list is allocated outside `cas_.Change`, and the replaced snapshot is moved into `previous` so it is released after the lock. If that allocation throws `bad_alloc`, the CA simply stays published. The uid is handed back only when `nextCAUid_` is still `ca->Uid + 1`, so a uid given out meanwhile is never reused. Callers must pass a non-null CA, since its `Uid` is read.

Tests should check several cases. Lost and then regained each increments the counter once, and a repeated list adds nothing. An attached CA is never touched. `SenderState` gives `kNotConnected` during a restore. `Unpublish` removes only the given CA, and returns the uid only when it was the last one handed out.